Reading a large CSV text is slow because every line is cut into freshly copied field strings, even though most lines hold no quotes and no no-break spaces. The common plain line should be cut without copying, so big files parse faster. Quoted or otherwise unusual lines must still be cut exactly as they are today.

Today SplitCsvLine turns every line into a CsvFields list of owned strings. It handles quotes, replaces no-break spaces with spaces and trims each field. Most lines need none of that, yet each one still pays for allocations. I want a fast path that hands back views into the line itself. It must give up as soon as it meets kQuote or U+00A0, because a quoted field can hold the separator, and a converted no-break space would not be a plain view of the source. I won't make SplitCsvLine itself return views, since its callers expect owned fields. Instead the new function returns false with the fields cleared, and the caller falls back to SplitCsvLine.

There are edge cases. An empty line gives one empty field, and a trailing separator gives a trailing empty field. The separator here is a single QChar, while SplitCsvLine takes a QString, so callers with a longer separator probably have to keep using the old path. I also need to check that the caller keeps the line's storage alive as long as it uses the views. A test should check that both functions give the same fields on plain lines, including spacing, empty fields and a trailing separator. It should also check that any quote or no-break space anywhere in the line returns false and leaves the fields empty.